The query controller reaches into the page set's public page pointers (the configuration page and the sensor test page) by their member names wherever it has to decide which page asked for a query and which one to notify when it ends. This ties the controller to how the page set stores its pages. The controller should get at pages through the page set's typed accessor instead, so the storage can change without touching the routing logic. Behaviour must stay exactly as it is.

Right now CQueryController pulls pages.m_pSensorTestPage and pages.m_pConfigurationPage straight off the CPageSet it gets from m_host.PageSet(). It does this in three places. AbortQueryOperation falls back to a default page when none was given: the sensor test page for the earlier case and the configuration page for case 11. Target() returns the page that matches m_pQueryTarget as a CProbeListener. SendQueryEnded calls OnRawReadingEnded or OnSensorTestEnded on whichever page matches. CPageSet already exposes, or is about to expose, a typed Get<T>(). I'm switching every one of these reads to Get<CConfigurationPage>() and Get<CSensorTestPage>() rather than adding a dedicated getter per page. One templated lookup scales as pages are added and keeps call sites uniform.

The logic has to stay identical. The null checks on pTarget and pPage come before the comparisons. The order configuration-then-sensor-test is unchanged. A page that matches neither still yields nullptr, or no call at all. Get must return the same pointer the member held, including null when a page has not been created. Otherwise the equality tests shift. That also needs to hold on a const CPageSet, so Get has to be callable on a const object, which I'll confirm. Any other users of those members elsewhere probably need the same treatment before the members can go private. A test should show that aborting with no page routes to the right default page for each case. It should also show that SendQueryEnded fires the right callback, and that Target() returns null for an unrelated page.